Votes entered from the web page last for a chosen number of minutes, but the status view lists them exactly like datagram votes. Nothing shows how long each one still holds the computer up. When the web page cannot be served, the status view doesn't say so either. Users need to see the minutes left on each timed vote and a clear status row whenever the web page is unavailable while the server runs.

Right now snapshot() walks the server's vote table and copies each host name straight into input.votes for computeStatus. It also keeps a VoteEntry of host and time for status->votes. A timed web vote ends at its own lifetime, not at the 22-second rule. So a bare name hides the one fact a user wants, which is how long it will last. For timed votes I read the clock once, before the loop, and append the minutes left from Vote::millisLeft. I round up, so a vote with a few seconds left shows "1 min left" and never "0 min left" while it still exists. millisLeft returns 0 once a vote has ended, and the next poll drops it anyway. The annotated text goes only to the display list. status->votes keeps the raw host and time, so whatever consumes those is unaffected.

For the web page problem I keep a string on Linkmoot, set through setWebPageProblem. The setter does nothing when the value is unchanged, so repeated reports cause no redundant refreshViews. Otherwise it stores the new value and refreshes. The row is added as Disabled only while the server is started, since a stopped server serves no page. The code that detects the problem and calls the setter still needs wiring. Tests should pin the rounding near minute boundaries, the unchanged raw entries, and the row appearing only when the server is started and the problem is non-empty.